When the groundwater heads are solved under the redistribution or layered soils, the stored-groundwater figures are wrong once a water table rises into the soil or above the ground. The aquifer's water is counted at the aquifer's porosity at every height, so water standing above the ground counts at that porosity instead of 1, and the soil's own porosities are ignored. Heads that cross the ground or a soil boundary then disagree with the volumes the solver booked, and the groundwater mass balance drifts. Stored water should be counted, and heads placed, by the actual storage at each height.

Today the groundwater volume is figured as head minus aquifer bottom, times the aquifer's porosity, times cell area. For solved heads the end-of-run figure is not even taken from the heads. It is the start volume plus the booked storage change. The solver steps each cell at one storage coefficient, the aquifer's, throughout. So when injected water lifts a table through the soil and past the ground, the head that comes out is where that water would stand at the aquifer's porosity, not where it physically stands. Recounting from the final heads at a single porosity would not match what was booked either.

I want one description of the vertical storage of a cell, shared by everything that converts between water and head. With Richards off, the aquifer solved, an elevation for the cell and a usable table soil from cell_table_soil, it has four zones. Below the soil bottom is the aquifer's porosity, then the soil's lower part at porosity[1], then the upper part at porosity[0] up to the ground, and 1 above the ground. The levels come from the elevation minus soil.depth and soil.layer1, in centimetres converted to metres. In every other case all three levels collapse onto the aquifer bottom and every zone carries the aquifer's porosity. That reproduces the old porosity-times-thickness count exactly. Water is measured relative to the soil bottom, negative below it. The held depth for a head is that amount minus the amount at the aquifer bottom. The inverse walks up the zones, spending each zone's room, and divides the remainder by the zone's storage. When the remainder is not positive, it divides by the aquifer's storage below the soil bottom.

I do not simply change the solver's storage coefficient per zone. The solver is linear within a step. A coefficient that jumps at the ground would need iteration, and the booked change is already consistent at the coefficient it used. Instead the head is placed after the solve. Starting from what the cell held at the old head h0, I add storage×(h−h0) and find the head holding that. If the head stayed in one zone whose storage equals the one stepped with, h is returned untouched, so ordinary cells see no rounding drift. The zone test uses strict comparisons, so a head exactly on a level belongs to the zone below.

Other places need to follow. The final-storage summary should count the end volume from the heads by this profile. It should add the water booked since the last step that the heads do not show yet, and report that in-transit amount on its own line. The start-plus-change shortcut stays only under Richards columns. The fixed-head xy cells' gains and losses should use the same profile. The solver step probably needs to call the head placement after each solve, which still needs a look.

Tests should pin the held depth against hand sums for heads below the soil, in each soil part and above the ground, to 1e-12. They should check that the inverse returns each head, and that with layered soil off the count falls back to 0.3×h. A run that injects into two cells until the table stands above the ground and draws another below the soil should keep the counted volume equal to the start plus the booked change, at steps of 3600 and 1800 s.